The file name that the "Enregistrer l'image" dialog suggests, such as "vireon-jupiter-2026-09-05.png", is built inline in the menu handler. Because of that it can only be checked by driving a real modal file dialog. I want the naming rule to live next to the other image-export helpers, where a plain test can pin it down.

Today TForm1::miEnregistrerImageClick formats the suggested name itself. It reads Settings.Current for the date and Settings.CurrentPlanet for the planet's CommandName, and zero-pads the year to 4 digits and the month and day to 2. The only test of it is a widget test that waits for the QFileDialog and reads its selected file, which is heavy and fragile. I'll move the formatting into a free function in the image-export module, beside ViewWithLegend and PngBytes. It takes the planet id and the CalendarFields rather than the form's Settings, so it is pure and needs no window. The header then needs core/types.h and core/time_base.h for those types, and the source needs satellites/planet_descriptor.h for Planet().

The handler just calls the function, and the dialog test can go. The QFileDialog and QTest includes in the export tests are probably then unused and can be removed. A replacement unit test should pin the exact name for a known planet and date, including padding of single-digit months and days, for example 2026-09-05 for Jupiter.